The angry supporters' mail should come out the same on every build. Today its body text and subject are both drawn from the game's random generator, but which draw comes first depends on the compiler. The same seed can then give different messages, which breaks reproducible games and tests. The body should always be drawn before the subject.

In `FillByKind`, the `mkSupporters` case with variant 0 passes both `46 + Random(3)` and `5 + Random(3)` straight as arguments to `Fill`. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the subject first and another the body. The current test only checks that `bodyTextId` falls in 46–48 and `subjectId` in 5–7, so it passes either way and cannot catch this. I will draw the body into a local before the call, which fixes the order at body first and then subject, the order the arguments read. The `mkPress` case just below probably builds its mail the same way, so it is worth a look.

The test should pin the order down. For each seed I reset `RandSeed`, work out the expected body and subject by drawing in that order, reset the seed again, send a supporters message and compare both fields. One seed is not enough, because if the two draws happen to match, both orders give the same result. I will loop over seeds 1 to 12 so that some of them tell the orders apart. After the loop, the existing checks on sender, player and the variant-1 message stay as they are.